In the demo stage, archers fight but their shots show nothing: the demo folder has no weapon images for a shot to draw from, and the soldier types never say which missile an archer fires. There is a second mismatch. The soldier types the running stage installs in memory carry only their type number, while soldier.ini on disk has names, ranges, speed and sight. The demo should give archers a visible arrow. The stage should see the same soldier-type data the written tables hold, so the demo shows ranged combat the way a real battle would.

Today `WriteDataTables` builds the two soldier rows, Spearmen and Archers, inline. It fills the name, number, footprint 40, range start 1, range end, speed, sight and attack pause 12. The missile column is never set, so it stays zero for both types. Separately, the stage setup in the demo world zero-fills each `typeBlocks` entry and writes only `SoldierTypeLayout::kNumber` before pointing `SoldierTypeTable[t]` at it. So the types the battle actually reads in memory have no range, speed, sight or missile at all. That disagrees with soldier.ini, and it means nothing can tell an archer to fire a particular kind of missile.

The missile side now draws real images. It loads its image set from the resource store's weapon actions and frames. If the store has no weapon data, or the image set is out of range, it ends up with no frames. For the demo to show an arrow, two things are needed. The demo folder must contain weapon animation data, and the archer type must name an arrow kind whose image set that data covers.

I will pull the row building into one function, `SoldierTypeRow(int number)`, that returns the full record for a given type. Both the soldier.ini writer and the in-memory stage setup will use it. Copying the missile column into the stage setup by hand would leave two descriptions of the same types to drift apart, which is exactly the bug the number-only blocks show. With one source, the stage's types are by construction the ones the tables have. I add a missile field to the type table: 0 for Spearmen, which matches the zero they had before, and `kDemoArrowKind` for Archers. The arrow kind and the code that writes the weapon files belong with the demo's army content, so I include `DemoArmies.h` and call a `WriteDemoWeapons(error)` step from there.

`WriteDemoStage` then chains the weapon writing after the data tables and talk texts, using the same short-circuit as the others. A failure reports through `error` and stops the build before the world is written. I still need to confirm that `WriteDemoWeapons` sets `error` to something meaningful on failure, in line with how `WriteDataTables` names the failing file.

As for edge cases, `SoldierTypeRow` loops over the table and fills only the matching entry, so an unknown number returns an all-zero row. That is harmless, because callers only pass `kSpearmen` and `kArchers`. The name copy uses `strlen`, which does not copy the terminator, but the row starts zeroed, so the name stays terminated as long as it is shorter than the record's name area. Both names are short. `SoldierTypeCount = 3` and the indexing by type number stay as they are. Fuller rows in memory also mean the stage now sees real range and sight values. Behaviour in demo battles may shift, for example archers now engaging from range 5 instead of with zero range, and that is intended.

A test should check three things. First, the in-memory type blocks the stage installs equal the rows written to soldier.ini, byte for byte. Second, the Archers row's missile column holds `kDemoArrowKind` and the Spearmen row's holds zero. Third, after `WriteDemoStage` the weapon data is present and loads into the resource store, so a missile of the arrow kind ends up with a non-empty frame list rather than none.